The hostile-directory retry test in the monitor suite is flaky on loaded machines. Its timing budget for fourteen capped directory replies is too tight when the test shares two busy cores with the lab's other runs. It needs a realistic floor so optimised builds stop failing spuriously.

At present, AHostileDirectoryOnlyDelaysTheNextRetry passes 10000 * test::kSlowBuildFactor milliseconds to Measured. The factor probably stays at 1 for optimised builds, which leaves them a 10 s budget. The comment records 4 s optimised and 16 to 19 s under the sanitizers. On two busy cores next to the lab's runs, an optimised build can take about 12 s, which overruns 10 s. The slow-build factor only scales sanitizer builds, so it cannot cover that contention.

Raising the multiplier would also loosen the sanitizer limit for no reason. Instead I take the larger of 20000 and the scaled value in a constexpr kLimitMs, declared long long to suit Measured. Where the factor already gives 20 s or more, sanitizer builds keep exactly the limit they had. Optimised builds get 20 s, above the 12 s seen under load. I also update the comment to record the loaded figure. Nothing else needs to change. The assertion about request counts and the 60 s sleep guard stay as they are.